The desktop app has no way for a user to reach the named exchanges from the library. They cannot see an exchange's backups, back one up on demand, or add or remove an exchange. We want an entry in the Library menu that opens this. A backup started there must never talk to an exchange while one of the window's running chains is using it. Exchange passwords should live in the desktop keyring, and tests should be able to supply their own store.

Today LibraryCommands plugs the library commands into the window. In install() it already inserts a history action into the file menu before a given action, and it renames that action whenever libraryOpened fires after a language switch. Nothing reaches the exchanges dialog. I will add a menu action the same way and keep its caption in step with the language. I will put that in a small helper, installExchangesAction, that takes the menu and the action to insert before. showExchanges then builds the dialog on the history folder, the ANSI codec name, a password store and a set of link guards. As with runHistoryDialog, a runExchangesDialog hook lets tests drive the dialog instead of running it modally.

The hard part is keeping a backup from colliding with the window's own control link. LibraryCommands does not own that link. So rather than reach into it, I expose a bindMainLink callback that main wires up. It binds the control's remote host and port to the existing linkGuard inside the LinkGuards. The guards must outlive a single dialog so that state carries over, which is why they are kept in a unique_ptr member and created lazily. Because LinkGuards is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

For passwords the default is a KeyringPasswordStore made per call. setPasswordStore lets tests pass their own store, so the FakeKeyring from the exchange tests probably moves to a shared support header. A test should pin down that the action appears before the given action and is retitled on libraryOpened. It should also check that bindMainLink runs before the dialog shows and that the injected store is the one used.